When adding an entry from the command line, any character the database cannot store (outside its single-byte code page) is silently replaced with "?" after saving, with only a note printed afterwards. Such an entry should instead be refused before anything is written, naming the field and the offending characters. The command line, the Add dialog and the Properties dialog should all apply the same check.

Right now addCommand checks only the sensitive field: it calls sensitiveFieldProblem on the trimmed password, captioned "field 3". Then it saves. Afterwards, for each field, it round-trips the text through Cp1252::fromUnicode and toUnicode, and if the text changed it notes that the characters "were kept as \"?\"". By that point the data is already lost. The GUI dialogs also check only the password, so the three entry paths behave differently.

I'm replacing the per-caller checks with one shared entryProblem(entry, captions). For each field it trims spaces and cuts the text to kFieldSize, then asks Cp1252::unkeptProblem whether anything would be lost. After the fields, it runs the existing sensitive-field check. Checking only what will actually be stored matters: a bad character beyond the cut-off width is dropped anyway, so it should not trigger an error. A literal "?" must not count as unkept. Surrogate pairs count as one character, and duplicates are listed once. For the CLI I build captions "field 1" through "field N" and remove the after-save note and the cp1252 include. Tests should cover rejection per field, a truncation past a bad character, a plain "?", and an emoji.